For table diameters, the total charge of cracking agent is worked from the length of hole needed. The holes actually planned are a count rounded up, each drilled to the shown depth, so they hold more than that length, and the plan comes out short. For example, 33 holes of 1.125 m at 40 mm need 75.44 kg, not 74.74 kg. The total should be the agent the planned holes take, and the report's formula line should show the same figures. The per-hole agent is a need too, so it should be shown rounded up rather than to the nearest hundredth.

Today `total_charge` has two branches. For a table diameter it takes `worked(kTotalLength)` times `worked(kPerMetre)` times `kLossFactor`, and falls back to NaN when `shown(kHoles)` is NaN. Otherwise it multiplies `worked(kPerHole)` by `shown(kHoles)` and the loss factor. The hole count is the needed length over L1, rounded up, so in the first branch the holes drilled hold more than L. Charging only L leaves the last part of the holes empty. With 33 holes of 1.125 m at 40 mm, the holes come to 37.125 m against the 36.78 m needed. That is 1.05·37.125·1.93522 = 75.44 kg, not 74.74. Worked examples that round a hole count up also charge every hole, not the raw length, so this is the convention to follow.

Both formulas then say the same thing: n holes, each taking some amount, times 1.05. I'll put that in one small helper, `agent_for_holes(holes, per_hole, loss_factor)`, and declare it in the header so a test can reach it. The table branch passes L1·w as the per-hole amount, from `shown(kHoleDepth)` and `worked(kPerMetre)`. The other branch passes `worked(kPerHole)` unchanged. I use the shown count and shown depth because those are what the user plans with. I keep the worked w and q1 so that rounding their display does not leak into the total.

The explicit `isnan` guard can go. If the hole count is "-", `shown(kHoles)` is NaN and the product is NaN, which gives the same "no hole to fill" outcome as before. The comment above the function needs rewriting to state the new formulas and why they hold.

The report note for the Q formula has to change with it. It currently prints `kLossFactor * L_printed * per_metre`. It should print the loss factor times `shown(kHoles)` times `shown(kHoleDepth)` times the per-metre text. Otherwise the report's worked line would disagree with the total shown above it. The by-hole line already uses the count, so it stays as it is.

Separately, q1 is written with `result(kPerHole, …, 2)`, which probably rounds to the nearest hundredth. The agent a hole takes is a need, though, so it should go through `need` and round up: 3.8222 kg shows as 3.83. For small holes, two decimals would flatten the figure, so below 0.1 kg it should keep two significant digits (0.00119 shows as 0.0012). I'll compute q1 once and pass `places_keeping_figures(q1, 2, 2)` as the places. I'm assuming that helper gives two decimals normally and more below 0.1, which I still need to confirm against its definition. This changes only the displayed q1. The total in the non-table branch still uses the worked value.

Tests should pin down several things. The 33 × 1.125 m at 40 mm case must give 75.44 kg. A non-table diameter must give 1.05·q1·n, with q1 unrounded. A hole count of "-" must leave no total charge. q1 must show 3.83 for 3.8222 and 0.0012 for 0.00119. The report's Q line must match the displayed total. `agent_for_holes` can also be tested directly, including a NaN count giving NaN.